Scripts can only catch errors as one generic kind. Every script error reports itself as runtime_error, so `catch (out_of_range e)` or `catch (logic_error e)` never matches anything. An index past the end, a division by zero, and an unknown name all look the same to a handler. Native functions that throw std::invalid_argument or std::out_of_range lose that distinction once the error reaches the script. I want script catch clauses to match the standard exception names, each also caught by its bases and by `exception`, so scripts can handle specific failures and let the rest propagate.

Right now an error value's type name is fixed. typeName returns "runtime_error" for every Kind::Error, and typeMatches compares names exactly, with only "Object" as a catch-all for errors. When callNative or bind catches a std::exception, it rebuilds a ScriptError from e.what() alone, so the concrete standard type is lost there. The engine has no record of which kind of error happened, so no catch can tell one from another.

I want a small fixed hierarchy that mirrors <stdexcept>. Its root is exception, with logic_error and runtime_error under it and their standard children under those. I add two engine-specific classes under runtime_error: eval_error for what the engine refuses (names, types, calls, syntax) and arithmetic_error for division by zero. It is an enum ErrorClass, and in this file a table gives each entry a name and a base, with the root pointing to itself. errorClassIs walks up the bases until it hits the root, so a catch of "logic_error" matches out_of_range. A static_assert ties the table size to the last enumerator, which keeps the count in step. For native exceptions, errorClassOf uses dynamic_cast, checking ScriptError first and then the most-derived standard types before their bases, because invalid_argument is also a logic_error. Anything else maps to Exception. I prefer this over matching on message text, which is fragile and is also what natives prefix with their own names.

Several other places need work. ScriptError has to carry the class, and every rethrow that adds a location (callNative, bind, Assign, fail) must pass errorClass() along or the class is lost. ErrorObj gets a cls field that defaults to RuntimeError. typeName and typeMatches then use the name lookup and errorClassIs. Division by zero and vector index failures must raise the right classes.

Tests should check that `catch (out_of_range e)` catches a bad vector index and that `catch (logic_error e)` and `catch (exception e)` catch it as well. `catch (runtime_error e)` should not catch it. Division by zero should be caught as arithmetic_error and as runtime_error. A native that throws std::invalid_argument should be caught by that name. An error with no class set should still report as runtime_error.